The serial link says a frame has "gone out" too early. Today writtenOut() fires once Qt's own write buffer is empty, and bytesToWrite() counts only that buffer. Bytes can still be sitting in the operating system's serial output queue, not yet on the wire. Code that paces frames to the unit or times them, such as a store of many frames, is then misled about when the line is really free. Both bytesToWrite() and writtenOut() should reflect bytes that have actually left the adapter. On Unix that includes what the driver still holds.

Right now SerialLink::write() hands the frame to QSerialPort and flushes it. A lambda on QSerialPort::bytesWritten emits writtenOut() as soon as m_port.bytesToWrite() reaches zero. That only means Qt has passed everything to the kernel. At 38400 baud a 43-byte frame takes about 11 ms to leave, so the signal comes well before the last byte is transmitted. bytesToWrite() has the same blind spot, because it returns only Qt's count.

On Unix, TIOCOUTQ reports how many bytes the tty driver still has queued. I add that to Qt's count in bytesToWrite(), so the header comment can promise "a frame has gone out when the last of its bytes has left the adapter". If the ioctl fails I fall back to Qt's figure alone. The catch is that nothing signals when the kernel queue drains, and bytesWritten only tells me about the hand-off. So I stop relying on it and use a PreciseTimer that polls every 2 ms. write() starts it only when something is still pending after flush. The timer stops itself and emits writtenOut() once bytesToWrite() reads zero. The 2 ms interval keeps the added latency small against the ~11 ms per frame. A blocking tcdrain would stall the event loop, so polling is the better trade.

The timer must not outlive the port. close() and the error path in onError() both stop it before closing, and bytesToWrite() already returns 0 for a closed port. One gap: a write that drains fully before the check in write() never starts the timer, so it emits no writtenOut(). Callers waiting on that signal need a look. A test should check that writtenOut() arrives no earlier than the frame's transmit time on a real or paced line, and that closing mid-drain emits nothing further.